Opening a page in the browser from the taskbar UI can stall the rest of the app. When the user clicks a feedback button, picks "Send feedback" or "Re-authenticate", or uses the feedback button in the login or IPC-error window, the browser is started while the shared IPC cache stays locked. Meanwhile the link's reply handlers, which write that cache from another thread, have to wait until the browser launch returns. Starting the browser should never hold the cache, so every one of these entry points should leave it free for other threads.

Right now open_support_url calls open_url from inside ipc_cache().with, so the cache's lock is held for the whole browser launch. open_url logs a "url …" line at the skiv_taskbar::utility target, as the existing Re-authenticate test shows. That logging, and whatever process spawning follows, all happens with the lock taken. Any reply handler that wants to update the cache blocks for as long as the browser takes to start. The fix is to copy support_url out under the lock and call open_url after the lock is released. The URL is a plain value, so copying it is cheap and correct. I'll leave a short comment saying why the call sits outside the lock, so nobody folds it back in.

The feedback button and the "Send feedback" item go through open_support_url. The login window's and the IPC-error window's feedback buttons probably do too, but I still need to check each one. "Re-authenticate" builds the refresh-identity URL from the organization, and that is probably read from the cache too. I need to confirm none of these paths opens the browser while still inside with().

For the test I don't want to depend on timing guesses. A log sink can hook the exact moment the URL is handed over: when it sees a "url " message at the utility target, it starts a thread that tries to take the cache lock, then waits up to one second for that thread to succeed. If the caller still holds the lock, the wait times out and the probe records false. The sink keeps one boolean per URL event, so the expectation is exactly one true per click. That also catches a path that opens nothing, or opens twice. The probe threads must be joined in the destructor, after the sink is uninstalled. A thread that was stuck on the lock finishes once the caller lets go.

The test has to set up state so each path actually opens something. The cache needs an organization and a support URL, the main window needs update_organization, and the auth window needs refresh. The IPC-error window must be shown as a notice so its button is live, and hidden again at the end. Each way runs under its own SCOPED_TRACE with a fresh probe, so a failure names the entry point.